In the rich-text properties dialog, "Open file" can be pointed at something that is not an ordinary file. If the author picks a FIFO, the editor waits for a writer for ever. If the author picks a link to /dev/zero, it reads until memory runs out. Either way the editor hangs or dies. Such a pick should be turned down with the same message any unreadable file gets, "Soubor '…' nelze otevřít. Nejde o obyčejný soubor.", and the text in the dialog should stay as it was. A test for this is also needed.

When Action_FileOpen is triggered, Tv_rtftext_dlg asks for a name and reads that path into its editor. At present it probably opens and reads the path with no check. For a FIFO that means a blocking open that never returns. For a link to /dev/zero it means a read that never ends. Other readers have the same flaw. TIniFile reads its file through a helper, ReadRegularFile, which refuses anything that is not an ordinary file and caps the size. The dialog's open path probably needs to go through that same helper or the same check, and to show the refusal in the existing error message rather than in a new one. I still need to look at how the dialog reads today and whether it keeps the editor untouched on failure.

The test is the main thing I can pin down here. It drives the real dialog. MessageCatcher answers the "OpenDialog" QFileDialog by selecting the bad path and accepting. I record the editor's plain text before the trigger and compare it afterwards. Then I join the caught messages and require exactly "Soubor '%1' nelze otevřít. Nejde o obyčejný soubor." with the path filled in, with no extra note saying the text changed. This checks that there is exactly one message, with the right wording, and that the content is unchanged.

A test that checks for a hang can itself hang or run out of memory. So it runs in a child process through the shared ZleSoubory helpers. The parent calls VlastniProces with the full test name and expects an empty error string. The child, recognised by JeVlastniProces, does the real work, and the run is wrapped in Hlidane so that a stall turns into a report instead of a frozen suite. Both kinds, Roura and OdkazNaNulu, run in a loop under SCOPED_TRACE so a failure names the case.

Each case gets a fresh QTemporaryDir, and the object is created with Vytvor, which the test asserts succeeded. Folders are left out here: the file dialog would descend into a folder rather than return it. The INI test covers folders separately.